Today the browser build can only run the demo panel baked into the program. A user who has their own panel file and backgrounds has no way to load them in the page. The page then has to work out by itself why such a panel failed, or what the reader skipped. It also still writes some numbers of its own: engine 3's full speed, the key events, the modules the program carries. The page should be able to load a user's panel by its file name and report a module it lacks by name. It should show the reader's notes and the live aircraft table, and take every number from the program.

The bridge has one entry for loading, PanelStart. It makes a Session and calls LoadPanel on the fixed kPanelFile with the linked-in kModuleDir. On failure it keeps the error in lastError. It collects notes into a local vector and then drops them. It answers 1 whenever a session already exists. Nothing lets the page point it at other files. What the reader skipped never reaches the page. A module the program does not link in surfaces only as whatever error LoadPanel produces, which probably says nothing about "not carried".

I pull the body out into one helper, Start(path), and both entry points use it. PanelStart becomes a one-liner that keeps its old "already running is success" answer. The new PanelStartFile takes a bare file name. It refuses empty, ".", "..", or anything with a slash, giving a message that quotes the name. It then changes into kOwnFolder ("/own"), where the page writes the user's files, and calls Start on the bare name. I change directory rather than pass "/own/name" so that LoadPanel's messages read "my.cfg:4: ..." and name the file the way the user did. The panel file reader already insists that backgrounds and modules sit in the panel's own folder, so relative names resolve correctly once the folder is current. If chdir fails, the page never wrote the folder, and I say so in those words.

Start reads the panel file first, with ReadPanelFileAt, and only then loads it. Reading alone lets UncarriedModule name a module the page lacks before LoadPanel attempts it. That gives a clear message instead of a generic load failure. Unlike PanelStart, Start itself answers 0 if a session already exists. That makes a second PanelStartFile after a successful load fail rather than silently keep the old panel; the comment still says a reset means a new program. After a successful load, the notes go into lastNotes, one per line, and PanelNotes hands them out. I clear the notes from the first read before LoadPanel so they are not listed twice. PanelError keeps serving lastError for every failure path but one: Start's answer of 0 when a session already exists sets no lastError.

The page should stop hard-coding numbers, so PanelNumbers grows. It gains the event names, the engine states, the carried modules, engine 3's full speed and the own-folder path. These come from EventNamesJson, EngineStatesJson, CarriedModulesJson, JsonNumber and JsonString. The 16384 in kSettable becomes kEngine3FullSpeed, which the contract header now defines, so the range and the published full speed cannot drift apart. PanelAircraft exposes AircraftJson of the live panel, or "{}" with no session, using Hand like the other string getters.

Other pieces need to exist or be checked. These are the headers for carried modules, event names and aircraft, plus ReadPanelFileAt taking a notes pointer. The build must also include unistd.h for chdir. The page's JavaScript has to write files under the folder named by ownFolder and call the new entry.

Tests should cover several cases. A name with a slash, "..", or an empty name is refused with the quoted message and no session. A call before anything is written under /own gives the no-files message. A panel naming an uncarried module reports that module by name. Skipped keys show up in PanelNotes. An error message names the file as given. The numbers JSON carries the new keys, and engine3Speed's high matches engine3FullSpeed.